Every GL entry point beyond the basic set is called through a templated lookup that takes the function-pointer type and the name string at each call site, for example for glBindFramebuffer, glActiveTexture, glIsFramebuffer and glIsProgram. This is noisy. It forces awkward line wrapping and repeats the name and type every time, so a mismatch between the two goes unnoticed. The wanted outcome is a short, named call for each extension function that reads like the core GL calls, used the same way in the pipeline, the capture code, the tools and the tests.

Right now each extension call site in this test fixture writes the PFN typedef and the string name inline, in forms like gl<PFNGLBINDFRAMEBUFFERPROC>("glBindFramebuffer")(...). That pattern shows up in readStrip, in SetUp when it resets texture units, in fillWithTag, and in the release test's checks with glIsFramebuffer and glIsProgram. The same pattern repeats in the pipeline setup, bindPass, setUniformsAndDraw, the frame readback, and the tools that build count targets or render regions. Nothing there is functionally broken, but every use restates the same pairing of type and name. A typo in the name string compiles cleanly and only fails at run time. Longer calls like glFramebufferTexture2D also spill across two lines.

My plan is to give each function a named entry point in a gl namespace: gl::BindFramebuffer, gl::ActiveTexture, gl::IsFramebuffer, gl::IsProgram, plus the others the other files need, such as GenFramebuffers, FramebufferTexture2D, GenerateMipmap, UseProgram, Uniform1i, DeleteProgram, DeleteFramebuffers, CreateShaderProgramv and GetProgramiv. The pairing of type and name then lives in one place per function. The header that currently defines the gl<> template is the natural home, and I still need to check how it resolves and whether it caches pointers. I'll keep the wrappers thin and forward through the same lookup, so behaviour doesn't change. Call sites just lose the template argument and the string. Macros or a generated loader would also work, but a small set of hand-written forwarding functions keeps the scope minimal and the names readable. The same names show up in several other files, so whether the old template stays in use anywhere else still needs a look.

The edge cases stay where they are. A missing entry point still fails the way the underlying lookup fails. Core functions like glBindTexture, glReadPixels and glIsTexture stay direct calls. I have to be careful that every wrapper's signature exactly matches its PFN type, especially for the pointer parameters in GenFramebuffers and CreateShaderProgramv.

No new behaviour needs testing. The existing FrameLoop tests already exercise the wrappers through readStrip, fillWithTag and the reset/release test, which checks that framebuffers and programs are gone after release. Those tests passing unchanged, along with the capture readback test and the tools still building, is the pin.